Tests around recovery records and name collisions have no shared way to read a record file from disk, to tell whether a conversion left a record incomplete (an empty file or a mere reservation), or to set up a directory with names already taken by files, directories or dangling links. Each test would have to redo this itself. Shared test helpers for these cases are wanted.

Today the test support code can list directories, write, read and stat files, but nothing in it understands recovery records. I want a helper that reads a file and hands its bytes to DecodeRecoveryRecord, together with the file's base name (the part after the last slash, or the whole path if there is none). That means the support header has to include storage/recovery_record.h. On top of it, an incompleteness check treats a record as incomplete in two cases. One is a file that exists with size zero, which covers a conversion that stopped before its first write. The other is a record that decodes and is a reservation according to IsReservation. The size check goes first because an empty file probably does not decode at all.

For collision tests I also want a way to pre-populate a directory from a list of names. A trailing '/' makes a directory. A trailing '@' makes a symlink to /nonexistent, named with the '@' dropped. Anything else becomes a file holding "existing " plus its name, so a test can later check that the file was not overwritten. Any failure throws. An empty name would break name.back(), so callers have to pass non-empty names.